A window laid over a backdrop does not reliably show that backdrop the moment it is shown. Between the call to show and the window actually mapping and painting itself, there can be a moment with nothing, or the wrong thing, on screen. I want the backdrop on screen immediately when a window is shown, both at creation and on a later show, and at exactly the spot the window was last moved to. The window should appear as one clean picture, without a flash.

Today `GtkShellWindow::create` calls `gtk_widget_show` directly when `spec.visible` is set, and `show()` does the same through `request`. The backdrop pixels are the native window's own background, so they only appear once the server maps the window, and that moment is not in our hands. The fix is to put the same pixels up at once in a cover, which is removed once the window has mapped and painted. The backdrop code owns the pixels, so that code should also own the cover. My side is to call `cover_until_painted` just before each `gtk_widget_show`. The cover has to sit where the window will land. `move_to` currently converts the physical position to logical coordinates with `std::floor(x / s)` and then forgets it. Reading the position back before map would give a rounded or not-yet-known value. So I keep the requested physical position in a new `placed_at_` optional and pass it along.

At creation nothing has been placed yet, so that call passes `std::nullopt`, meaning wherever the window will map. The helper should do nothing for a window without a backdrop or one already mapped, so calling `show()` on a visible window is harmless. A hide followed by a show covers again and reuses the stored position. The backdrop's own destroy handler is connected inside `lay_over_backdrop`, before `on_destroy`, and it gives the pixels back first. I'll note that ordering where `on_destroy` is connected, and the header should say so too. Tests should pin down that `move_to` records the exact physical position, that the cover appears only for an unmapped window with a backdrop, that it goes away after the first paint, and that destruction still frees the pixels before our listener runs.